The front end cannot yet reach several features it needs from the native side. It has no way to keep data in step through a shared cloud-storage folder (list, read, write and remove files there, plus a suggested folder and this computer's name), to save an export to a chosen folder, or to back up and restore the database. These should all be callable from the page like the existing commands, with the long-running ones not blocking anything.

The command table is the only route from the page to native code. Each entry names a command, says whether it is a quick call or a task, and binds a function with its argument names in order. Right now it ends with the studio pickers. The sync, export and backup code sits in its own modules, so wiring it up is mostly a matter of including their headers and adding entries. The argument names are the JSON keys the page sends: "root"/"dir", "root"/"path"/"text", "folder"/"files", and "tmp", "folder", "name", "keep", "unique", "spare" for backup_store. They have to match what the front end sends and the parameter order of each function, and that still needs checking against those headers.

Picking call versus task is the real decision. The sync functions run on the pool and only move text, so they are calls. backup_store copies a whole database, which takes long on a large one, so it is a task, and I'm leaving a comment saying why. restore_db is a task for the same reason. Path lookups like backup_tmp_path and the default folders are calls. The export namespace is probably named exports so it doesn't collide with the keyword. A test should look up each new name with find_command, check its kind, and run one backup_store through run_command to confirm the arguments bind.